The fan component sheet labels the pressure coefficient column "H", the curve heading "equazione ventilatore H-Q", and the data column "H[m]". That is pump-style head in metres, but a fan's pressure is in pascals. These labels should read as pressure in Pa, so the sheet states its units correctly.

Right now `foglio_ventilatore` writes "H" over the pressure coefficients in column A and "equazione ventilatore H-Q" in F2. It passes "H[m]" to `titoli_colonne` as the second column title. The values come from `v.pressione`, so only the labels are wrong: they probably came over from the pump sheet, where head in metres makes sense. The fix is to rename the labels to "P", "equazione ventilatore P-Q" and "P[Pa]". The coefficient writing and the data loop over rows 10 to 20 stay as they are.

The equation string in F3 comes from `testo_equazione_ventilatore(codice, 0, 0)`. The test expects it to start with " P[Pa]=", so I still need to check that function and make sure its prefix is consistent. The test should pin down three cells: the column title at row 9, column 2 ("P[Pa]"), the F2 heading, and the F3 equation prefix. It should also keep the existing "R%" and REND% assertions, since the efficiency labels do not change.